The in-memory IM client that screen tests use cannot yet stand in for the real messaging service. Its system notifications use their own request, accepted and rejected kinds, with a request status, where the service sends a type-5 friend notification that carries an operation code and a handled status. It lets the logged-in student edit their own profile, which the service does not allow. A test also has no good way to act as a second student, to see conversation-list changes, or to make a single call fail. These gaps need closing so that screen tests exercise the same behaviour the real service gives.

Right now LocalIMClient keeps each account's state in memory. A test can act as another party only through small hooks such as receiveText. The tests check friend requests through IMNotificationType values FriendRequest, FriendAccepted and FriendRejected, and through an IMRequestStatus that moves from Pending to Accepted. The tests also rely on updateMyUser to give the logged-in user a nickname. None of this matches the service the real screens will talk to. On the service, a friend request arrives as notification type 5 with operation 2, and an acceptance or rejection comes back as the same type with a different operation. Whether a request has been answered is an integer handledStatus that the app sets itself.

I am changing the notification model in the interface to match. There is one FriendOperation type with an IMFriendOperation code (Accept, Reject, and the request code, which the tests check as 2), plus a handledStatus, and setNotificationHandled on the client to write that status. Accepting a friend no longer flips the notification by itself, so the test marks it handled explicitly, the way a screen would. updateMyUser goes away. The logged-out test's list of calls therefore swaps it for deleteFriend, which must also fail with "尚未登录即时通讯" and have no effect. User records gain a gender, and an unknown account should read as gender 0.

I considered adding more one-off injectors like receiveText, one per direction. I am choosing a Peer object returned by peer(account) instead, because it acts as a whole second student. It can requestFriend, sendText, addToBlacklist, deleteFriend and setProfile, and it can read its own friends, messages and notifications, all against the same shared account map. Each action returns the service's error text, empty on success. That lets one test walk through request, acceptance, chat in both directions, blacklisting and deletion from the logged-in student's side. The tricky cases are these. A second request is still stored, so two notifications appear, but a listener registered between the two requests hears only the second. Once Bob blacklists the student, a text to Bob still shows on the sender's side but never arrives. Deleting someone who is no longer a friend gives "对方不是你的好友".

The notices page needs a recent-session listener. It should report Added for a new peer and Updated for later changes, with the session's unread count and the overall total. Reports arrive on the next turn of the loop, not synchronously. Adding the same owner twice must still leave one registration. Marking a conversation read when nothing is unread produces no report. removeRecentSessionListener stops further reports. I will factor the listener fan-out into a shared helper that copies the list before calling and drops expired owners afterwards, so a listener added during a callback waits for the next event. Owner identity is compared through owner_before so that a second registration is recognised.

For failure paths, failNext(operation, error) queues an error that the next call of that operation consumes, and later calls succeed. Login checks it, and so do acceptFriend and sendText. The test pins down three things: a failed acceptance leaves the two students unfriended, a retry succeeds, and a failed send reports its error through the completion and stores nothing in the conversation.

Other code that still needs a look includes the IMClient interface and any real client that implements updateMyUser or reads the old notification fields, and whichever screens switch on FriendRequest, FriendAccepted or FriendRejected. Those will need to follow the new type and operation model.